The project has several near-identical second-order section types: a pass-filter design struct, the EQ section, and the gate's sidechain biquad. Each keeps its own coefficients and its own filter code. Filter design and running should share one coefficient type and one biquad, so the detector and the EQ stop maintaining separate copies.

Today designPassFilter returns its own PassFilterDesign: five doubles, b0, b1, b2, a1 and a2, normalised by a0. The EQ builds and stores EqSection values. The gate runs a SidechainBiquad that designs itself through a design method. These are the same idea written several times over, so every consumer converts or duplicates. I want the cookbook high-pass/low-pass routine to return the shared BiquadCoefficients from Biquad.h. The formulas stay the same: b0 is 0.5·t/a0, b1 is ±t/a0, and b2 equals b0. Only the type changes.

Every caller has to follow. The gate gets designDetectorFilter, which cleans the sample rate, clamps the cutoff to 10 Hz..0.49·rate, and uses Q 1/√2. Its DetectorSection, a float BasicBiquad, takes the coefficients through setCoefficients. One design is computed and shared by both cascaded sections. The EQ headers switch from EqSection to BiquadCoefficients. EqSectionResult moves there, since it no longer lives in EqSection.h. I still need to check that BiquadCoefficients uses the same field names and the same a0-normalised sign convention. Tests should pin the coefficients at a known cutoff, the clamping at both ends, and the fallback for an invalid sample rate.